When a timed wait runs past its limit, the test helper excuses it as a busy machine if little processor time was spent. But a thread whose processor time can never be read counts as zero work, so a thread that really was busy can look idle and the failure gets misreported. The helper should tell when the processor time of some thread could not be read and report the failure plainly, instead of trusting a zero.

Right now TThreadTimes::Sample folds ThreadProcessorTime into each thread with value_or(0) under std::max. A thread whose time query fails on every sample keeps Milliseconds at 0, and Milliseconds() sums it in as no work. The caller cannot tell "did nothing" apart from "unreadable". I could make Milliseconds() return an optional, but a thread that was read once and failed later still has a valid lower bound. So I'd rather keep the sum and track, for each thread, whether any sample ever succeeded. Each TThread gets a Read flag. The constructor starts it false. Sample sets it, and takes the max, only when the optional has a value. A new AllRead() reports whether every thread has been read at least once. An empty thread list counts as all read, because std::all_of returns true for an empty range.

The header needs the new member and declaration, plus a comment on why an unread thread matters. The wait helper has to fill a WorkKnown field from AllRead(), which I still need to wire up where the wait is timed. InTimeOrHeldUpByABusyMachine then fails with a message about unreadable processor time before it compares Work against the limit. A test should pin down that a failed read leaves Read false, and that the assertion then fails rather than passing on zero work.